When the library file cannot be read because the user's access rights forbid it, the page does not handle that case apart from other failures. The file should be left untouched and the user told straight away. The page should keep its pending changes for a later write, the same as it does while another writer holds the file.

LibClass is an ArrangementPage and a juce::Timer. When another writer holds the library file, it retries on its timer and tells the user only once the write has waited as long as a writer may. A list it cannot write when the page goes is kept aside in UnsavedLibraries, with keptAsideText and notSavedText telling the user. A permissions refusal is a different case. Waiting will not clear it, so retrying on the timer and speaking only at the end leaves the user uninformed while nothing can succeed. Treating it as an ordinary failure could also lead the page to drop or overwrite changes it cannot reconcile with a file it cannot read.

I plan to add a deniedText() message beside the other two and update the class comment. On denial the page should leave the file alone, report at once, and keep its changes in memory as it does while the file is held. The read path in the implementation needs to detect denial separately from "busy", and that still needs a look. A test should check three things: a denied read produces the message immediately, the file's contents are unchanged, and the pending changes survive for a later successful write.